The program always shows its built-in drawing as its icon, in the tray, on its windows and in the About box. An installed copy, or a user whose icon theme draws the app, should get the theme's icon, named by the app id, with the built-in drawing only as a fallback. Also, under the offscreen platform, the X11 window-state code must not try to use a connection that is not there.

Today the tray icon is built from QIcon(":/icon.svg") directly, and the application window icon and the About box's ProgramIcon do the same. Three copies of the same path mean three places that ignore the icon theme. I am declaring appIcon() beside registerAppIconResource() in AppIcon.h. It returns the theme's icon named by the app id where the theme has one, and the built-in drawing otherwise. Every caller switches to it, so the tray, the windows and the About box stay in step. The tray constructor here just takes appIcon() where it used to take the literal QIcon. The autostart entry is meant to name the same icon, product::kAppId, and its tests now also check Comment and run desktop-file-validate.

In addSkipStates, the guard checks only whether the X11 interface is there and Xcb could be loaded. The offscreen platform still provides the QX11Application interface, but its connection() is null, so the code would go on and intern atoms on a null connection. I will fetch the connection up front and return when it is null, which also covers the case where xcb is missing. A test that runs headless under offscreen should create and show windows without crashing.